When a robot's MQTT message is ignored, nobody can tell why. The intake logs the sanitized payload and then silently drops anything that is too large, nests too deeply, or fails to parse as JSON, all under one undifferentiated "no". A checker that explains dropped messages needs to know which of those cases applied and, for malformed JSON, what the reader complained about and where. It must reuse the very same sanitizing and parsing the service uses, so that its verdict never disagrees with what the live service actually dispatches. Normal message handling must not change.

Today `OnReceive` sanitizes the payload with `Utf8::Sanitize`, logs it, and calls a `ParsePayload` that sits in the anonymous namespace and returns a bool. Inside it, the size limit `MAX_PARSED_PAYLOAD_BYTES` and the depth check against `MAX_JSON_DEPTH` share one condition. A reader failure returns false, and an exception from the reader is swallowed by a catch-all that also returns false. So three different reasons collapse into one, and the reader's diagnostics are thrown away. Nothing outside this file can call the function either.

I don't want the checker to carry its own copy of these rules, because any drift would make it explain drops that never happen. Instead I move `ParsePayload` out of the anonymous namespace and have it return a result that separates too large, too deep, not JSON and parsed. It also takes an optional pointer that receives the reader's complaint. I wrap the sanitizing step in a small function as well, so the checker builds exactly the text the service builds. `OnReceive` then dispatches only when the result is the parsed one, so its behaviour stays the same. The header still has to declare the result type, the error struct and both functions, and that struct's fields should probably default to zero and empty.

For the complaint I take the message from the first entry of `getStructuredErrors`. If that list is empty I leave the error untouched. Line and column are read from the formatted messages with the pattern "* Line %d, Column %d", and both fall back to 0 if that scan doesn't produce two numbers. I keep the reader's own counting rather than computing positions from byte offsets myself. A thrown `std::exception` reports its `what()` with no position, and anything else reports "the reader gave up". The size check stays ahead of the depth check, so an oversized payload is reported as too large, not too deep.

The fuzz target should call the exposed parse on the same sanitized line with the error requested. It should check that the result is parsed exactly when the callback received a message, and that a not-JSON result always comes with a non-empty message. Alongside this, the status interpretation gains a reasons out-parameter, and the fuzz target checks that asking for reasons changes nothing about the update.